Packet ids are declared separately in each server source file. The same id carries different names in different places: 109 is PACKET_PED_KILL in the human element code and PACKET_PED_DEATH in the game packet handling. Some places even use bare numbers. I want one shared, consistently named set of packet ids so sender and receiver cannot drift apart.

Right now the human element source keeps its own anonymous-namespace enum, eHumanPacket. It defines kill as 109, shoot as 110, give weapon as 115, take weapon as 116 and model as 119. CServerHuman::Kill sends PACKET_PED_KILL. The game packet code declares 109 again, as PACKET_PED_DEATH, in a separate enum. The numbers match today, but nothing keeps them matched. Once there is a shared protocol header with one name per id, keeping local copies only invites mismatches, and a duplicated name in this namespace could also clash with the shared declarations.

So I'll drop the local enum here, include the protocol header, and send PACKET_PED_DEATH from Kill. I'm using that name because it is the one the game packet handler already uses. The shoot, give weapon, take weapon and model uses elsewhere in this file have to resolve to the shared names too. I still need to check that the header declares each of them with the same values and that every use compiles. A test should confirm that Kill still emits id 109 with the ped's id written as an int32.